The platform file tests create their scratch directory by hand. Each test builds a path from the system temp directory, the process id and the test name, clears it, fills it, and removes it in TearDown. Other test suites repeat the same setup, each with its own small file-writing helper. This duplication is easy to get wrong. The tests should use the project's shared way of making a private scratch directory and writing file bytes, so that every suite behaves the same.

Today the PlatformFiles fixture sets root_ in SetUp to the temp directory joined with "vexil-platform-", the pid and the current test's name. It calls remove_all on that path first, then creates Data/Sub and writes five small files through a static Write that streams a string into an ofstream. TearDown removes the tree. Other suites carry near-copies of this: data location, assetgen, image load and replay each build their own scratch path and their own file helper. Shared support headers for a temp directory and for file bytes are now in place, so this file should use them too. Keeping a local copy would only drift.

I hold a const TempDir member named "vexil-platform" and set root_ from its path(). Because members are built before SetUp runs, root_ is valid when SetUp creates the subdirectories. Cleanup then comes from the TempDir's lifetime, so TearDown and the manual remove_all go away. The Write helper becomes calls to WriteFileBytes, which has to accept a string literal the same way the data-location caller passes its. Declaration order matters: temp_ has to come before root_. I probably no longer need the per-test-name suffix, assuming TempDir makes each directory unique. Engine() still builds paths from root_.string(), so the existing tests that resolve paths across case and separator should keep passing unchanged.